The shared pieces of expected console text (blank lines, an item prompt, the closing "Do you wish to correct any of these items?" question) are defined only in this screen-description test header. Other test support code should reuse the same wording from one shared place, with the expected text unchanged.

Right now this header defines emptyLines, itemPrompt and an inline const std::string correctionQuestion beside right and ScreenText. ScreenText ends each rendered screen with correctionQuestion, and the gas forms end-to-end test builds its condensate heading from test::correctionQuestion. I want these helpers in support/harness.hpp so the harness and any other support code can use them without pulling in the screen description. This header will include the harness, so existing uses of emptyLines and itemPrompt should still resolve. I still need to check that the harness does not already define something clashing.

I'll make correctionQuestion a function instead of a namespace-scope string object. That avoids a global whose construction order could matter if some other static initializer reads it, and it matches the other helpers. Every use then needs parentheses: ScreenText's rendering here and condensateHeading in the end-to-end test. The string must stay byte-identical, including the two leading newlines, the padded "<RETURN> if no" line and the trailing colon and two spaces. The existing end-to-end tests pin that, and the build will catch any use I miss.